The control tests in this file spread single behaviours over many small cases. Focus moving between boxes and hiding the focused box are separate tests, and opening a combo's list as "no leave" sits apart from the other no-leave cases. Related suites are being tightened in the same way, and this file should match: each test covers one user-visible rule and nothing is lost. The "no events expected" checks also matter. When they fail they show only the first stray event, but a failure should show the whole unexpected event list.

Right now FocusMovesRaiseLostThenGot drives a, b and button through focus and checks the lost/got order. HidingTheFocusedBoxIsALeaveAtOnce starts again from a.SetFocus() and checks that hide() yields "a lost" first and then "a got" after show() and SetFocus(). OpeningTheListIsNoLeave checks that the combo's own popup opening and closing raise nothing and leave the combo focused, and it sits far from PopupsMenuBarOtherWindowsAndClosingAreNoLeave, which states the same rule for other focus reasons. I want one test per rule: focus moving plus hiding as "leave" behaviour, and the combo popup folded into the general no-leave test.

When I merge the hide test into the focus test, the events.clear() before a.show() can go. The last check only looks at events.back() being "a got", so accumulated events don't matter. The clear after the second a.SetFocus() has to stay, so that events[0] is really the first event hide() produces. In the no-leave test the combo part goes first and keeps its processEvents() calls around showPopup() and hidePopup(), because the popup's focus traffic is delivered asynchronously. The existing a.SetFocus() and events.clear() then reset state for the focus-reason loop and window.hide(). So the combo section can't leak events into the later assertion.

The emptiness checks currently use EXPECT_TRUE(events.empty()) << events.front(). That reports only one stray event. I'll switch to EXPECT_EQ(events, Events{}) so gtest prints the full vector on failure. The test should still pin down that the combo keeps focus after its own popup and that a keeps focus after the focus-reason events and window.hide(). Other suites are being condensed along the same lines, so the style stays consistent.